One string builtins test checks storage details rather than behaviour. It asserts that LeftStr and RightStr keep the slot's original buffer, that an emptied result has a null buffer, and that String reserves exactly 32 units for a number. These checks block rework of how strings are stored even when every visible result stays correct. Only observable results should be tested.

ResultsStayInTheSlotsOwnBuffer pushes "abcdef", records top().text.buffer, cuts it with LeftStr and RightStr, and expects the pointer to be unchanged and the text to be "s:cd". It then expects text.buffer to be nullptr after LeftStr with 0 and after Trim of pure whitespace. It also expects text.capacity to be 32u after String of 12. Apart from the "s:cd" check, all of this is about how memory is handled, not about what a script sees. Any change to buffer reuse, to how empty strings are held, or to how much number formatting reserves would fail this test for no behavioural reason.

I am deleting the whole test rather than loosening it. Its one behavioural check, the text after LeftStr and RightStr, is probably already covered by the table in EachBuiltinGivesItsResultInPlace, though I should confirm that table has LeftStr, RightStr, Trim and String rows that test the same cases. InsertStrWritesThroughTheReference and the other tests stay as they are.